The profiler's "summing" and "writing" steps don't measure what the prediction driver actually does. Summing uses its own inline loops and divides every sum by a fixed 10 instead of the ensemble's real total weight. Writing is a plain fwrite and fflush whose failures are ignored. So the per-residue timings and shares for these steps can drift from the real run, and the means and deviations it formats can be wrong for ensembles whose weights don't add up to 10. I want those steps to run the driver's own code, with the real weight, and to stop with an error when output fails.

Today the tool keeps its own copy of the ensemble arithmetic. After evaluating each block, it runs a timed loop that adds each network's outputs, times that network's weight, into `sum` and `sq`. After all blocks, a second timed pass divides both by 10.0f and takes a float sqrt into a separate `sdev` vector. The driver no longer has loops like these. It calls shared helpers that add a block of rows for one network and then finish the rows into means and deviations. It divides by the sum of the weights, guards against a zero weight, and leaves the means in `sum` and the deviations in `sq`. A profile of the old loops tells me little about the real code, and the hard-coded 10 is only right for one shape of ensemble.

I'll compute W while walking the network chain at startup, adding `n->weight` in chain order. The driver sums its weights the same way, and float addition depends on order. Then summing becomes calls to `ensemble_add_rows` for each block and network, followed by one `ensemble_finish_rows` for the sequence. Those helpers take a span of row numbers, because the driver skips some residues. Here nothing is skipped, so I fill `rows_of_block` with 0..N-1 using iota for each sequence and pass a slice of it for each block.

Timing is the real design question. The old comment says a timer costs about as much as the sums of one network, which is why it timed the sums once per block. Once the helper is called per block and per network, even a per-block timer costs roughly as much as the work it measures. So I'll time summing once per sequence. That means every block's outputs have to survive until the end. `outputs` grows to hold all blocks, and each block starts at `start * fast.size() * K`. Because each block fills exactly `count * fast.size() * K` values and `start` is the sum of the earlier counts, the offsets stay contiguous, including for a short last block. The summing pass has to recompute `count` and `block_at` the same way the evaluation pass did. Memory now grows with sequence length times the number of networks, which is acceptable for a profiler.

Because the finish step leaves the deviations in `sq`, the `sdev` vector goes away and the prediction line's sdev span points into `sq` instead. The mean still comes from `sum`, which by that point holds means.

For writing, the driver now builds its lines in `TextBuffer` and hands them to `write_texts`. That function flushes the stream and then issues as few write calls as it can. I'll switch `text` to a `TextBuffer`, pass its view as a single text, and on failure call perror with the output name and return 1, so a full disk doesn't go unnoticed. Formatting needs the `TextBuffer` overload of `append_prediction_line`, which the header now provides. I'll also update the header comment to name the functions each step times.

A test should check that, with weights that don't total 10, the tool's means and deviations match what the driver prints for the same input. It should cover sequences longer than one block with a partial last block, to catch offset errors. It should also check that writing to a device that rejects writes, such as /dev/full, makes the tool report the error and exit non-zero.